The console mode has three rough edges. First, when the user cancels an undo run started with --desfazer, the program still prints "Atualização cancelada", which reads as if an update had been refused. Second, when writing the exported rules file fails, the message repeats only the raw file error text, which often does not say why the write failed. Third, the usage text for --exportar still says the export is always CSV, but a file name ending in .xlsx now produces a spreadsheet. I want each message to describe what actually happened.

In ExecutarModoConsole, the RotinasConverte::Execucao::Recusada case always writes "Atualização cancelada: nenhum produto foi alterado." to stderr, whichever operation was refused. An undo run, when opcoes->desfazer is non-empty, goes through the same confirmation. So refusing it reports the wrong action. I'll pick the text by opcoes->desfazer.isEmpty() and print "Desfazer cancelado: nenhum produto foi alterado." for an undo. The exit code stays kSaidaRecusada in both cases. A small conditional inside the existing case is enough; adding a separate execution state would be out of proportion.

When writing the rules export (opcoes->exportarRegras) fails, whether in open, in a short write or in commit, the message currently uses arquivo.errorString(). That text is generic, and it can be empty or unhelpful after a failed commit. The regras_arquivo reader is moving to Rotinas::MotivoFalhaArquivo from util/motivo_arquivo.h, so I'll call the same helper here with the file, the path and true, which probably marks this as a write. That keeps console and reader messages consistent. I still need to confirm the exact meaning of that third argument before relying on it. The usage text for --exportar also has to say the format is chosen by the name: a spreadsheet when it ends in .xlsx, CSV otherwise.

Tests should check three things. Refusing a --desfazer run prints the undo wording and returns kSaidaRecusada. Refusing a normal update still prints the original sentence. Exporting the rules to an unwritable path prints "Não foi possível gravar" followed by the native path and the helper's reason, and returns kSaidaFalha. A check that the usage text mentions .xlsx would catch help text drifting from behaviour again.